Today a sitting reaches the journal, or failing that the outbox, only when it ends. If the program is cut off partway through (a crash, a power cut, being killed), the pupil's answers are lost and the journal never learns the sitting began. The start should show in the journal at once, and the answers so far should survive on disk, to be sent at the next start. The caller should also learn the mark the sitting earned.

Right now `JournalWriter::write` does all the work at the end. `prepare` completes the record and puts it in the outbox, then the journal write runs on a worker thread under a timeout. Nothing is kept while the sitting runs. I want `begin` to complete the record early (id, host, account), mark it interrupted, write it to the outbox, and note the start in the journal off the UI thread, ignoring the result because the outbox already has the sitting. `progress` then rewrites the outbox file whole after each answer. `write` rewrites the file as the sitting ended and releases the hold. `WriteOutcome` gets a `mark` field so the caller can show the result.

The hard part is that `sendOutbox` must not send a file that is still being rewritten. An in-memory flag would cover this process, but I would rather have a lock on a file beside the sitting's file, held by an `OpenSitting` kept in `m_open` and keyed by id. The system lets go of the lock however the program ends, so a program that was cut off leaves a file its next start can send. `Outbox::send` has to skip files whose lock is held. `runOffThread` moves into a header of its own so `begin` and the journal link can both use it. `progress` returns for a null id or a sitting never begun, and it swallows outbox errors. Tests should check these: a held sitting is not sent, it is sent once the hold is gone, `write` frees the hold, and `progress` does nothing for a sitting that was never begun.